The command-line relations tool gives poor or no answers for counter flow near balance. At Cr = 1, asking for the Ntu that gives some effectiveness fails with "Invalid floating point operation", although balanced counter flow has a plain answer for every e below 1: e / (1 - e). Just below Cr = 1, the effectiveness loses digits. The tool is meant to give numbers at full precision, so these cases should be answered correctly. The chart's own behaviour for the configurations should stay the same for every other configuration and range.

Today AnswerE, AnswerNtu and AnswerCr call the configuration's own functions, c.Relation and c.NtuSolver, each inside Reported, which attaches a "what" message to any failure. For counter flow those functions are the chart's. The usual counter-flow form divides by 1 - Cr·exp(-Ntu(1 - Cr)), or something close to it, and near Cr = 1 both the numerator and the denominator go toward zero, so digits cancel. At exactly Cr = 1 the inverse hits 0/0 or a log of 0 and raises EMathError. The tool passes that on as "CounterFlow gives no Ntu at Cr = 1, e = 0.5: Invalid floating point operation". Just below 1, say Cr = 0.9999999999999999, the relation gives about 0.5 when the true value is 0.5348…

I don't want to change c.Relation or c.NtuSolver themselves. They define the chart's behaviour, and other code probably depends on them exactly as they are, including the throw at Cr = 1. Instead I'll add EffectivenessOf and NtuOf to the header, next to FindFlowConfiguration. They return the configuration's own result bit for bit everywhere except counter flow within 1e-3 of Cr = 1. There they use a form of the same relation that keeps its digits, and the limit e / (1 - e) at Cr = 1. The three Answer functions then call these helpers in every place where they used Relation or NtuSolver. c.CrSolver is left alone. The reach checks in AnswerNtu and AnswerCr keep working as before, because they now compare against more accurate values.

Tests should compare against 50-digit reference values close to balance, both forward and inverse. They should also check that counter.NtuSolver(1, 0.5) still throws EMathError, and that elsewhere the helpers are exactly equal to the configurations' functions. The tool test that expected the counter-flow Ntu error goes away, and "ntu CounterFlow 1 0.5" should now print 1.